The timer bookkeeping lives in one global registry of waiting (window, identifier) pairs, and an entry is cleared only when its timer fires. If a window is destroyed while a timer is waiting, the timer goes with the window, but its entry stays forever. A later SetTimer for that handle and identifier is then silently ignored, and the registry keeps growing. Timer state should belong to the window and end with it. The current rule must stay: setting a timer again while it waits keeps its first delay and fires only once.

Today SetTimer inserts {window, identifier} into the global waitingTimers set and gives up if the pair is already there. Otherwise it makes a new single-shot QTimer parented to the outer widget. Its timeout handler calls deleteLater on the timer, erases the pair and sends Message::Timer. The QTimer dies with its widget, but the set entry is only erased from that handler. A timer still waiting when its window closes therefore leaves a stale pair behind. If a handle value is ever reused, probably likely for some handle schemes, that identifier can never be set on it again.

I'd rather not add cleanup hooks into window destruction to prune the set. The state can live on the window instead. Each identifier gets one single-shot QTimer, a direct child of the outer widget, named after the identifier and found with findChild(name, Qt::FindDirectChildrenOnly). It is created on first use and kept. "Waiting" becomes simply isActive(), so SetTimer starts it only when it isn't active. Ownership by the widget removes both the set and the deleteLater dance. The lambda captures only the window and identifier. Since Qt stops a single-shot timer before it emits timeout, a handler that re-arms the same identifier should work. If a handler destroys its own window mid-emit, that path is worth a look.

The test should pin the rule that a repeat call while waiting keeps the first delay. Set an identifier with a very long delay, set it again with a short one, and after a short wait check that no extra Timer message arrived. That sits alongside the existing fire-once checks.